Callers that already hold an open descriptor for a folder cannot write a file into it atomically. They have to go back through a path, and that path can lead somewhere else if a link along it changes partway through a write. They need an atomic text write that stays inside the folder they opened.

Today atomic_write_text takes a full path and creates the parent folders. It then opens a fresh temporary with open, renames it over the target with fs::rename, and flushes the folder with sync_dir, with each step resolving the path again. If a link in that path changes between steps, the temporary, the rename and the flush can end up in different folders. I am adding a variant that takes dir_fd and an entry name. It uses openat, unlinkat and renameat relative to that descriptor and creates no folders. The path version then becomes a thin wrapper: it creates the folders, rejects a path with no filename with EISDIR, opens the parent as O_PATH, and delegates to the new variant.

An O_PATH descriptor cannot be passed to fsync, so the flush opens "." under it with O_RDONLY before syncing. A failed rename has to save errno before the unlinkat cleanup overwrites it. I also need the system_error header for std::generic_category. Tests should cover three things: a write through the descriptor lands in that folder even after the link is repointed, no temporary is left behind when the rename fails, and an empty filename is rejected.